The updater's `runUpdate` reports "backup failed" in three separate places, before any file is moved. Each one repeats the same two log lines and the same finish call with status "error", message "backup failed" and exit code 2. The copies can drift apart, and adding another early stop means copying the block once more. I want one shared way to report a pre-move failure, so every such stop logs and exits the same way. The output and the exit code must not change.

In `runUpdate`, three early exits stop the run before anything is moved. The first is when the log or marker path is where the update journal lives. The second is when `resumeFault` returns a non-empty fault for an existing journal. The third is when recording the update in progress gives a `journalError`. Each one logs "backup failed: " with a reason, then "FAIL: backup", then returns `finish("error", "backup failed", 2)`. Only the reason text differs. I'll add a local lambda next to `finish` that takes the reason as a `std::string`, does those three steps, and returns the result. Each exit site then becomes a single return. A lambda fits because `finish` is already a capturing lambda in this function. A free function would have to be passed `finish` and the logging context.

One small point is how the reason is built. Today `logLine` gets the path and the suffix as separate arguments. Now the reason is joined into one string before the call, with `*path + " is the place..."` and `"cannot record the update in progress: " + journalError`. The logged text should come out the same, assuming `logLine` just joins its arguments; that is worth a quick check. The `fault` branch collapses to a single-line if. A test should cover each of the three triggers and check that the log lines, the "error"/"backup failed" result and exit code 2 are unchanged. Other failure paths, such as the wait timeout returning 1, stay as they are.